When a command or macro prints several sheets, the print dialog opens again for every sheet. The user has to confirm the same printer or PDF folder over and over, and a run that prints a whole workbook turns into a row of dialogs. The user should be asked once per command, or once per "Drucken..." they start. Later prints in that command should go to the same printer or folder, with PDF files still named after each sheet. Cancelling the dialog must still stop the print with an error. An error while a preview renders should be reported to the user and should not escape the preview dialog.

Today `printWithDialog` takes the process-wide `QPrinter` from `sharedPrinter()`. That printer is created lazily at screen resolution and deleted through `qAddPostRoutine`. For a real print it opens a `QPrintDialog` every time, and if the dialog is rejected it throws `value::Error` with "Das Drucken wurde abgebrochen.". `dialogSheetPrinter` wraps this in a lambda that holds a `QPointer` to the parent window. Nothing remembers that the user already confirmed. A macro calling `PrintOut` on three sheets therefore brings up three dialogs. The whole printer carries over, because the same `QPrinter` is reused, and the PDF file name is rebuilt beside the last output file.

I want the "already asked" state to belong to something with a clear lifetime, and a global printer plus a free function offers no place to keep that flag or reset it. So I'm replacing both with a `WindowPrinting` object. It owns its `QPrinter` through a `unique_ptr`, which lets the post-routine hack go. It holds the parent widget and an `m_confirmed` flag. `printer()` hands the application an `xl::SheetPrinter` that captures `this`. `print()` shows the `QPrintDialog` only while `m_confirmed` is false and sets the flag once the user accepts. `commandStarted()` clears the flag. A rejected dialog still throws before the flag is set, so the next print asks again.

The alternative would be to keep the free function and have the caller pass a "first print" hint. But only the host knows where a command begins. The object makes those boundaries an explicit call that the caller makes, and the per-print path needs no extra argument. The cost is lifetime: the lambda captures a raw `this`, so the object has to outlive the application's use of the printer. In `runGui` I create it as a local next to `GuiHost` and before `host.start()`, which should cover that. The `QPointer` guard goes away, and `m_parent` is a plain pointer to the host window.

The host has to say when a command starts. `GuiHost` emits a new `commandStarting` signal in the menu callback, just before `m_session.command(command)`. `SpreadsheetWindow::printActiveSheet` emits `printStarting` before `sheet->PrintOut()`, because a user-started print should ask even if an earlier command already confirmed. `runGui` connects both signals to `commandStarted()`. I'm leaving preview alone: it still opens a `QPrintPreviewDialog` each time and does not touch `m_confirmed`.

Two edge cases need care. In the preview, `paint` runs inside `paintRequested`, and a `value::Error` thrown there would have to unwind through Qt's signal machinery. I'll catch it in the slot and show it with `ui::MsgBox` using `ui::style::Critical`. The second case is output to PDF after the first confirmation. The existing block that rebuilds the output file name runs before the dialog check, so every later sheet lands in the same folder under `PdfPrintFolder::fileNameOf(sheet)`. That is what keeps a multi-sheet run from overwriting one file.

The test should drive a `WindowPrinting` with no parent and set its device to PDF in a temporary folder, which needs a `device()` accessor. It accepts the first dialog and prints two sheets, then checks that only one dialog appeared and that both files exist under their sheet names. Next it calls `commandStarted()`, rejects the dialog, and expects error 1004 with the cancel text, and the dialog count should reach two. Finally it checks that a preview closed without printing throws nothing and still counts as a dialog.